The code-book screen file still carries its own copies of helpers that other screens need too. It defines the shared question helpers (text, number and option questions, refusal message, formula check, question chain) inside itself. It keeps private readers for record fields and run-state text. It also reaches into the firm module's internal header for path, table-opening and splitting routines. The wanted outcome is that this file only uses the common field, run-state, folder, table and split facilities, with one copy of each helper across the project. Every screen must behave exactly as it does today.

Today this file opens a `kit` namespace and defines `askText`, `askNumber`, `askOption`, `refuse`, `formulaFault` and `runChain` in it. The rest of the file, and probably other screens, call these through `using namespace kit`. Inside its anonymous namespace it also has `field()`, which returns a field's string value or an empty string, and `varText()`, which returns a run-state variable's text only when it exists and holds a string. Separately, `seriesTypes` spells out the same exists/isStr/str test by hand for `rs::MFCODE`. Paths, table opening and splitting come through `firm::zdi`, `firm::openTable` and `firm::split` via `core/firm_internal.h`. At the end of `accountSchedule` the file calls `ASCHEDULE()` and copies six lists into firm variables one `vsetText` at a time.

The cause is plain duplication. The firm-opening code and the picklist code are already moving to common pieces: `ftext` and `ftextRtrim` from the fields header, typed run-state variables with `.text()` and `.number()`, `folders::zdi`/`czdi`, and free `openTable`/`fileError`. This file is one of the places still holding its own copies. Keeping the kit definitions here also makes a screen source file the owner of helpers that belong to a shared layer. That is why I plan to take the definitions out and have the declarations live with the rest of kit. I still need to check that a compiled home for these functions exists, or the link will break.

Another option would be to keep `field()` and `varText()` as thin local wrappers over the shared calls. That still leaves two names for one thing, so I'd rather replace each call directly. `field("X")` becomes `ftext("X")`. `varText(rs::O_PRG)` and `varText(rs::MVL)` become `rs::O_PRG.text()` and `rs::MVL.text()`. The long `MFCODE` test collapses to `rs::MFCODE.text() == "g"`. For the six schedule lists I'd use one shared routine that stores what `ASCHEDULE()` returns, rather than copy the same six assignments into each caller. I need to confirm that routine writes MTRADE, MPAL, M_BS, M_HEADS, M_FIXED and ASRS just as the inline code does.

The edge cases are about matching semantics. `field()` returns the raw, untrimmed string and an empty string for non-strings. I must check that `ftext` does the same and does not trim. Several callers compare padded values exactly, such as `ftext("BBN") == g.bbn` and `ftext("GP1") == "0"`. Others take substrings, like `ftext("VN").substr(1, 1)`. A trimming `ftext` would change those results, and `ftextRtrim` exists separately, which suggests `ftext` does not trim. `.text()` must return an empty string for an undeclared or non-string variable, as `varText` did. Otherwise the "PUR"/"SAL" dispatch in `genericKind` and the edition checks could change.

Other parts have to move with this. The includes swap `firm_internal.h` for the fields, run-state, folders, split and tables headers. Any other screen that relied on this file defining kit symbols must still link. I also need to watch for name clashes: `openTable` and `split` are now unqualified inside `kx`, and the file's own `widthOf` and `codeShown` should not collide with anything those headers bring in.

A test should compare behaviour before and after. It should read a code-book row and check that each `Row` field matches, including trailing blanks where `rtrim` is not applied. It should run `seriesTypes` with MFCODE unset, set to a non-string, and set to "g". It should check `genericKind` for external sources under each O_PRG value, since the DI code mapping depends on it. After the schedule screen, the six firm list variables should hold the same values as before. Opening `extsub` should still resolve under the firm's data folder.